Our tests that check a failing Result compare the error text with EXPECT_EQ on `.error().message()`. When a result unexpectedly succeeds, or the text differs, the failure output is poor. I want one readable way across the test suites to assert "this result failed with exactly this message", one that reports clearly what was actually returned.

In this file, the FieldsOf1024OrMoreFail and FailuresInOrder tests for pack_reblock_row_pair and pack_a16_reblock_count do ASSERT_FALSE on has_value, check the kind is CompileError::Kind::Graph, then EXPECT_EQ the message string. Reaching into `.error()` like this ties each test to the accessor sequence. The mismatch report only shows two strings, not the result itself. A shared gmock matcher, ErrorIs, from vrk_testing/matchers.hpp, can take the whole result, print it, and compare the message. The same pattern recurs in compiler, runtime, sim and exchange tests, so I use the matcher in all of them rather than adding a local helper per file.

I include the header and add a using-declaration for vrk_testing::ErrorIs. I keep the kind checks and the ASSERT_FALSE guards, because the matcher only covers the message. Prefix checks that use StartsWith stay as they are. The test build probably needs the vrk_testing library linked into each test target. That still needs checking.